Today the computer's brain decides its command on the turn's worker thread and stores it straight into the unit while the screens on the GUI thread are still reading that side. That is a write from the worker thread into data the GUI thread reads at the same time. The decision should be handed back without touching the unit, and only the GUI thread should store it once the decision is over. Tests must still see the chosen command.

Right now the decision engine's Write stores the command in the unit as it goes, and the brain's Think returns nothing. Both the plain brain and the engine-driven brain write the owner from the worker thread. The interface is changing so that Think answers a CommandInput. CComputerPlayer::RunEngines then needs something to read from the decision engine. So the engine keeps its own m_choice, which Write overwrites so that a later write replaces an earlier one, and exposes it through GetChoice beside HasWritten. Run clears it together with m_written. I keep the choice in the engine and do not return it from Run, because Run is the shared CAIEngine entry point that the other engines also use.

There is one subtle reader. CommandRefuel compares a new order against the unit's last command so that it does not repeat a refused refuel. Once Write no longer touches the unit, that check has to read m_choice if this run has already written, and otherwise fall back to the unit's stored command, which is the one it was refused. The decision tests read the unit's command today. They now need to take Choice(), hand it to the unit themselves, and then execute it, which pins down that the engine's choice is what the unit accepts.